Tests reset state to program start through two functions with unrelated names: ResetProgramState for the machine and start-up modules, and SetupReset for the installer. The names do not say what state they restore, and the general reset is declared in the test fixture header, not with the modules it covers. I want one clear naming scheme for returning modules to their program-start state, used the same way in every test and benchmark.

Right now the machine fixture header declares ResetProgramState, and its comment says it puts the headless machine and the start-up modules back to program-start state. The installer has its own SetupReset. That one clears the setup menu, sets setup_mode back to kSetupSoundOnly and setup_item to 2, zeroes the input and tick fields, and calls SetupSoundReset and InstallFilesReset. The names tell a reader nothing about the target state, and they follow no pattern. I plan to name them all after the state they restore. The general entry point becomes AllModulesToProgramStart, declared in a kernel program_start header that the fixture header includes. The installer's becomes SetupToProgramStart, and it calls SetupSoundToProgramStart and InstallFilesToProgramStart. I rename rather than wrap the old names so there is only one spelling to find. This is a pure rename, so behaviour must not change.

In this install test, the "second start" case and the bad KELVPATH loop still call the general reset first and then the setup one. The sound check still runs the general reset before MachineSetDataRoot. The InstallTest fixture's SetUp and TearDown, and every test and benchmark that calls the old name, switch to the new names. A few tests also drop a world_services_stub include. I will check that those tests no longer need it now that the fixture header brings in program_start.h. The existing tests already pin this down. If they pass unchanged with the new names, the rename is right.